The tests, the data-case test and the fuzz harness each carry their own copy of the code that turns a test shape into the library's decomposition input and runs the fast or the simple steps. The data-case test also has its own reader for a case's shape. On top of that, the differential test checks the pieces inline: convexity with a tolerance it scales by hand per disturbance kind, plus an area sum. These copies drift apart. I want one shared way to decompose a shape, read a case, and judge the pieces, so every harness applies the same rules.

Right now the differential test has a file-local Decompose(shape, fast). It wraps each hole's indices in a VertexList, pairs each with the LeftMostVertex of its Loop, builds the outline list, and calls either detail::Decompose or detail::DecomposeSimply. The data-case test has a near copy called DecomposeShape, which takes the prebuilt hole lists as a separate argument, and its own ShapeOf and Indices for reading a case. The fuzz harness's CheckGeometry writes the same steps out inline a third time. Any change to how holes are handed over would have to be made three times, and nothing makes sure they agree.

So I move these into the shared shapes header. It will have one Decompose(shape, fast) and one ShapeOf(case). ShapeOf builds the outline and holes from Vertices(...) indices, and the header's comment gets updated to list them. That header then needs Decomposition.h and TestData.h. The data-case test loses its local helpers. Its hole-removal step still needs VertexLists for WorkingList::Add, so I build each one there from shape.holes[h] rather than keep a parallel holes vector. The fuzz harness calls the shared Decompose for both the fast and the simple result.

The piece checks are the second part. The differential test computes the expected area from the exterior loop plus the signed areas of the holes. It asserts IsConvexCcw on each convex piece with a tolerance of 1e-6 times a scale picked by kind: 1e6 for kind 3, 1e298 for kind 4, otherwise 1. Then it compares the summed area to the expected area within 1e-9 of its magnitude. I want this judgment in one place that other harnesses can call too. It goes in a new PieceChecks.h: a function that takes positions, pieces and expected area and returns a message, empty when all is well. The expected area becomes a small helper in the shapes header, and IsConvexCcw leaves that header. Returning a string instead of asserting means the fuzz harness can feed it to its own Require as well as gtest can compare it to "". It also carries a useful description on failure, as the old streamed piece text did.

The hard case is tolerance. The per-kind scale exists because kinds 3 and 4 blow the coordinates up by many orders of magnitude, and a fixed absolute cross-product bound would reject correct pieces. With the scale no longer passed in, the shared check probably has to derive its tolerance from the size of the coordinates it sees. I need to look at that carefully so kind 4's huge values still pass and small shapes don't get a looser bound. The skip for family 4, kind 1 and kinds 5 and up stays as it is.

For tests, the differential assertions on loops, origin and added points should pass unchanged, since only the call site moved. The data-case test should give the same hole-removal text as before. The new check needs its own cases: a concave piece, a wrong area sum, and a large-scale convex piece that must still pass.